The device identity tests are longer than they need to be, and they miss the case that matters most. They never check that a second link pointing at a fresh node is not mistaken for the adapter that went away, which is what would let a port reopen on the wrong device. They also pin details callers do not depend on, such as how an unplugged device reports its absence. I want the tests trimmed to what reconnection relies on: only the same adapter, or the same stable link, counts as the device coming back.

Two tests cover device identity today. OnlyTheSameAdapterCounts feeds pairs of udev properties through a DeviceIdentifier whose lookup returns them, and checks SameDeviceAs for each pair. StableLinksAndNodesMadeAnew makes a temporary by-id folder and a simulator link beside it. For each of the two links it creates a pty, identifies the link, drops the pty and expects identity to report nothing present, then makes a new pty behind the same link and expects it to count as the same device on a different node. At the end it points a second by-id link at the simulator link and checks that this differs from the first by-id link.

The gap is the case reconnection actually depends on. After the adapter returns, some other name can resolve to that same new node, and it must not be taken for the device that left. The current chained check only compares two links to each other. It never compares a newcomer against the identity saved before the hang-up, and that comparison is the one the reopener makes. So in each loop pass, once the link is recreated, I add a sibling link named link plus "2" to the same new pty and expect it not to match `before`. For the by-id pass that sibling lands inside the by-id folder as a different stable name. For the simulator pass it sits beside the folder and is not the simulator link, so udev returning nothing leaves it with no identity. Both should compare unequal. That lets me drop the chained link-to-link check.

While the pty is gone I now check that the link is not the same device as `before`, rather than that present() is false. Callers probably only ask whether the device is back, so the test should pin that, not how absence is represented. The first test loses its row of two empty property sets. The Adapter("", "") pair already says that empty properties never match, so that row probably adds nothing.

The rest is tidying. I spell out std::filesystem and drop the alias. I shorten the by-id name and build it inline in the loop's list. The simulator link gets a dot instead of a dash before "sim". That is a naming choice; it still sits beside the folder, not inside it. The row counter goes away in favour of `&row - rows`. That only compiles if `rows` is a built-in array, so I need to confirm its declaration before relying on it.

Cleanup needs one addition. remove_all on the by-id folder takes the by-id sibling with it, but the simulator sibling sits outside the folder. I have to remove simulatorLink plus "2" explicitly, or it is left behind in /tmp after each run.

Together the tests should pin down a few things. A stable link counts as the device whatever udev says, even on a node made anew. A node path alone, with nothing from udev, never matches itself across identifications. No other name for the same returning node inherits the identity of the one that went away.